The updater accepts a Utility Partition whose root does not begin with IO.SYS, MSDOS.SYS, the volume label and QVSTART.SYS. It then asks its questions and only refuses later. Such a partition should get the "not found" message at once.

A few other things also need fixing:
- At the introduction, an ended input (a closed pipe) is taken as "proceed". It should count as quitting, as ESC does.
- unzip can stop and wait on a prompt.
- A release whose top-level names clash with the boot files, the label or KALUCONF.TXT is not refused before anything is written.
- The check-only run does not measure the tree as it will really be copied.

Today `main` decides the partition is absent only when `partitionPresent` fails or `detectInstallState` reports `STATE_NO_PARTITION`. Nothing looks at the root's layout before the user is asked anything. The library's emptying (`kalu.resetContents`) keeps the first four root entries as IO.SYS, MSDOS.SYS, the label and QVSTART.SYS. A root laid out otherwise therefore cannot take a release, and we should learn that before the questions.

I will add a small check that walks the root three times with `findfirstEx`/`findnextEx`, once each for mask 0x00, 0x10 and 0x08. It records the name and kind of each entry whose `entryIndex` is below 4 and which is `inRoot`. It then hands the four slots to `bootEntryOutOfPlace` from the shared boot-files header. That helper probably returns the first missing or misplaced name, and I log it through `runReason`.

Reusing that helper, rather than rewriting the rule here, keeps the updater and the library agreeing on what "in place" means. I hook the check into the same condition that prints `NOT_FOUND`, so the user sees one familiar message. I still need to confirm that each mask returns only entries of its own kind. If the file search also returned folders, a later pass would overwrite an earlier one's kind.

The introduction currently returns `key != 27`. An end of input (`key < 0`) therefore proceeds and could start an update nobody asked for. I will treat it like ESC. The log will say "end of input (quit)", `runReason` will explain the end of input, and the function will return only for a real key.

For unzip, `platRunProgram` leaves it a terminal and input. A full disk, a password or a name met twice could make it prompt and hang a silent run. I will switch to `platRunUnattended` and add `-o`, so that it overwrites instead of asking.

`install` currently runs `treeCanBeInstalled` before `markConfig`, and check-only returns before the config is marked. The fit test then has to guess at KALUCONF.TXT and at the marked KALUCONF.INI's size. Meanwhile a release that itself ships KALUCONF.TXT, a boot file's name or the label's name would collide.

The new order is:
- First, `diskCanBeWritten` and `releaseNamesAreFree`, because marking writes KALUCONF.TXT into the expanded tree and that name has to be tested before it exists there.
- Then `markConfig`.
- Then `treeCanBeInstalled` over the tree as it will really be copied. Its extra root-entry count drops to the four kept entries, and the separate KALUCONF.TXT cluster estimate goes away.
- Then the check-only exit.

Check-only now writes into the work folder. That folder is ours, so nothing on the partition changes.

Tests should cover these cases:
- A partition image whose root has a foreign file ahead of QVSTART.SYS gets the not-found message with no prompt shown.
- Closing stdin at the introduction ends with the quit reason.
- A release containing IO.SYS or KALUCONF.TXT at top level is refused before any write to the partition.
- A check-only run on a tree that fits only without the marked config is refused, consistently with a real run.
- An archive with a duplicated entry expands without stalling.